I'm adding a second test suite for the layout editor's property forms. It needs the same editor setup that the creator tests already do: a screen, a started layout, a font and an Editor tied to the context. That setup should live in one shared place, so each suite only supplies its own layout.

Right now the Creator fixture in this test file owns everything itself. It has a Screen of SCREEN_W by SCREEN_H, an Editor and a raw tav_context pointer. In SetUp it starts the screen with editor_layout() plus MAX_WORKING_OBJECTS and MAX_WORKING_STREAMS, opens font 12, and sets ed.ctx and ed.object_capacity to ctx->object_count plus MAX_WORKING_OBJECTS. The new forms tests need exactly this, only with a different layout. Copying it there would let the two drift apart, for example if the capacity rule changes.

So I'm moving those members and the start sequence into a shared CreatorFixture in support/creator_fixture.h, with a start_editor(layout) helper. Creator then derives from it, and its SetUp just calls start_editor(editor_layout()). The forms fixture does the same with its own layout. The existing creator tests should pass unchanged, since the start-up should be the same. That includes the tests that depend on object_capacity and the font being open.